Every window carries the hard-coded title "spokes", and on Wayland the same string doubles as the app id. Desktops therefore cannot tell the title apart from the application's identity, and on X11 the window gets no desktop icon or face. The title and the class should come from one shared place, and the X11 window should present a proper desktop face.

Right now the SDL backend passes the literal "spokes" to SDL_CreateWindow. Once it has the X display and window, it only calls XDeclineKeyboard. The Wayland backend sets both the title and the app id to "spokes". The libdecor path reuses its title argument as the app id, so anything that changes the title would silently change the identity the compositor uses to match desktop entries. I am giving every backend one title source, WindowTitle(). The app id comes from a separate class constant, kWindowClass, so the two can differ. In this SDL file that means including the shared title header and creating the window with WindowTitle().

For X11 I am adding a face helper next to the keyboard one, XSetDesktopFace. It is called under the same x_display_ != nullptr guard, so a Wayland-backed SDL window never touches X. The guard becomes a block holding both calls. The XVisualProblem failure path still returns before either call. Other work belongs to the other backends and to the new helpers themselves: the Wayland toplevel and libdecor get the class constant, and the Wayland pointer is added in the same pass. A test should check that the title and app id the backends pass come from the shared title and class, not a literal. It should also check that the face is set only when an X display exists.